The real-time save reader can only poll the buffer's queue, so it either spins or sleeps and lags behind arriving frames. Readers of the display ring can only fetch one frame at a time, so a full read is never consistent. A blocking take with a timeout is wanted, plus a consistent copy of the whole ring.

Today takeRtSaveFrame wraps rtQueue.tryPop, which returns false at once when the queue is empty. A save thread therefore has to loop with sleeps, adding latency or burning CPU. On the ring side, getFrame locks ringLock once per index. The ring can advance between calls, so walking it index by index can mix frames from different moments.

I'll give the queue a QWaitCondition with a waiter count. Push wakes a waiter only when someone is waiting. waitPop waits once up to the timeout, then tries popFront. A spurious or stolen wake just returns false, which callers already handle like a poll miss. A timeout of zero behaves like tryPop. UlBuffer gets waitRtSaveFrame forwarding to waitPop, and snapshot(), which copies the ring oldest-first under one lock. Tests should pin down three things. On an empty queue the wait times out. A frame pushed mid-wait wakes the reader well before its timeout. A snapshot stays unchanged after the ring drops its oldest entries.